The PDF measurement test helper runs external command-line tools through QProcess. The sheets' tests run under ThreadSanitizer, and TSan cannot follow how Qt starts child processes: its records of the calling thread come out wrong. Those runs are therefore unreliable. Tool invocation in the helper should work cleanly under ThreadSanitizer. Failures should still be reported with the tool's stderr and successful output returned unchanged.

Today RunTool builds a QProcess, starts the program, and waits up to 60000 ms. It adds a gtest failure carrying the captured stderr if the wait fails, the exit is not normal, or the exit code is nonzero. Otherwise it returns stdout decoded with fromLocal8Bit. The trouble is Qt's spawning itself: under ThreadSanitizer, TSan's idea of the calling thread ends up wrong. So the fix is to stop using QProcess here, not to patch around it. The project already has a posix_spawn-based runner used for CLI tests, testsupport::RunProgram in CliRun.h, which takes a TempDir, the program name and a vector of std::string arguments. Reusing it beats writing a second spawn wrapper.

I'll create a TempDir for the run, convert the QStringList to std::strings, and call RunProgram. I'll fail on a nonzero exitCode with run.err and decode run.out with an explicit length. The explicit 60-second timeout and the separate normal-exit check go away. Whether RunProgram handles hangs or abnormal termination itself probably still needs a look. The QProcess include goes, with string, vector and the two test-support headers added. A comment should record why QProcess is avoided, so nobody reintroduces it.